The model-cut evaluation picks a density threshold from the cut experimental map and the residue volume alone. It ignores the background noise of the map region, so thresholds and the resulting direction errors can be off on noisy maps. The threshold choice should take the map noise into account.

Right now modelCutError gathers the chain's atoms, sums residueVolume for each residue, and cuts the experimental map around those atoms with a default MapCut, getting back a DensityBox. It passes that box and the volume to findThreshold, returns NAN if no threshold is found, and otherwise computes directionError at the chosen level along the axis. Noise never enters the threshold search. The cutting step is where the map is actually read, so that is probably the natural place to measure background noise. I expect cutExperimentalMap to return a small CutMap holding both the box and a noise estimate, and findThreshold to take the noise as a third argument.

Adding a separate noise-estimation call here would mean reading the map twice and could drift out of step with the cut, so I prefer one result from the cut. The NAN path when no threshold is found and the directionError call on the box stay as they are. Every other caller of cutExperimentalMap and findThreshold probably needs the same update, and I still need to check for them. A test should check that findThreshold gives a noise-aware level on a map with known noise, and that a failed threshold still yields NAN.